The dev HTTPS server writes its CA certificate file before it has bound its listening port. A script that waits for that file to appear before connecting can therefore race the server and hit a connection refusal. The CA file should show up only once the server is actually bound, so that the file's existence reliably means there is a listener.

Right now main() generates the certificates with makeDevCertificates and immediately writes caCertificatePem to options.caOut. Only after that does it create the io_context and the service settings, and then construct DevHttpsServer, which binds to {address, options.port}. Anything polling for options.caOut can see the file during the gap before the socket exists and try to connect too early. The fix is to move the write so it happens after the server is constructed and service.setPort(server.port()) has run, but before server.start(). Binding happens in the constructor, since port() is already valid there even when 0 was requested. That means connections arriving before start() should wait in the accept backlog instead of being refused.

I keep the same error handling: if the stream fails, print "cannot write" and return 1. A write failure now exits after the port has been bound, which is harmless because the process ends. A test should poll for the CA file, connect the moment it appears, and find the listener already up. That should hold with port 0 as well.